The padding constants for dialogue badges have generic names (horizontal and vertical padding) that can collide or be confused with other padding values. This probably matters when translation units are combined or shared headers define the same names. They should be clearly badge-specific, with badge layout unchanged.

Right now the file defines `horizontalPadding` (6) and `verticalPadding` (2) as file-level constexpr doubles. `DialogueBadgeObject::intrinsicSize` uses them to pad the cached label width and the font metrics height. Names that generic can easily clash with another declaration of the same name, for example in a unity build or through an included header, and they don't tell a reader what they pad. I could wrap them in a dedicated namespace or make them static members of `DialogueBadgeObject`. A plain rename with a badge prefix is the smallest change, though, and it keeps them local to this file.

Every use has to follow the rename. That includes `intrinsicSize` and probably `drawObject` or any other helper that insets the label by the padding, which I still need to check so that no reference is left on the old name. Behaviour must not change. A test should pin down that a badge's intrinsic size still equals the label advance plus 12 in width and the font height plus 4 in height.